The select parser keeps a side table from argument expressions to the qualifier each field was written with. It is a raw std::unordered_map keyed by pointer. It should use the project's own pointer-keyed map, so it matches the rest of the model code. Parsing must behave exactly as before.

Right now m_argumentQualifiers is a std::unordered_map from const TVnFunctionDef* to std::string. It is filled in ReadTerm for non-top-level fields, pruned in ForgetQualifiers, and read in KeepArgumentQualifiers, where an argument's field name is rewritten as an expression carrying its qualifier when that qualifier differs from the table alias. ParseSelectItem clears it at the start, on rewind, and after use. The pointers are not owned. I am moving it to TVnPointerMap<TVnFunctionDef, std::string> from pointer_map.h, which probably exists for exactly this kind of non-owning lookup. The header then drops its <unordered_map> include.

The call sites switch to the map's own interface: Empty, Clear, Set, Erase, and a Find that returns a const std::string* (null when absent). That replaces the iterator compare with a null check and shortens the SetName expression. I need to confirm that Set overwrites an existing entry the way operator[] assignment did, and that Erase of a missing key does nothing. Tests should pin down that an argument keeps its written qualifier, or becomes unqualified when written with none, only when that qualifier differs from the table alias. They should also confirm that a rewound item leaves no stale entries.